Hosts running many Veyra nodes can't see which model a node runs. They can't tell whether it is embedded or loaded from a file, how big it is, whether other nodes share the same load, or which input and output tensors it uses. Expose this as a read-only "modelInfo" property so operators can verify and diagnose deployments.

Today VeyraNode exposes "threshold", "modelPath" and a read-only "windowDuration" through getValue. The model underneath is opaque. The onnx layer now lets instances that load the same model share one load. It also reports a ModelSummary through getModelSummary, giving the size of the image or file the model came from and how many instances share that load. The node should pass this on to hosts. I'll add a read-only "modelInfo" key that returns a CVAnyMap with "source" ("embedded" or "file"), "path", "sizeBytes", "sharedBy", "input" and "output". I'll build the map in a private describeModel helper so getValue stays a simple dispatch.

describeModel should read the current instance and path under modelMutex, as the "modelPath" read already does. That way an installModel running at the same time can't tear the snapshot. Setting "modelInfo" should be refused the way "windowDuration" is, which I still need to check. Tests should pin down that a fresh node reports "embedded" with a non-zero size. A second node on the same model should raise "sharedBy". After switching modelPath to a file, the node should report "file" and that path.